The word-skipping matcher can blow up on long inputs against large scripts. It only bounds a path by what it could still file when the node it stands at reaches at most a fixed number of rules (64 today). Past that, nothing is pruned. The bound should hold however many rules are reachable, and the result must stay the same.

Setting up the bound has its own cost, which short walks over big scripts should not pay. There should be a process-wide way to choose when bounding starts, including from the very first path.

The approximate matcher also takes an open slot on at once only over long inputs, which is wasteful for it even over short ones.

Today, when the walk enters concepts with each path, `xCannotImprove` checks a path against the rules it may still file, taken from `xRulesFrom`. `ReachedRules` holds those rules in a `QList`, plus a `QVector` of the last input position each rule can be reached from. That vector is kept only "unless too many": past `boundedRuleCount`, the node keeps the rules found so far and no positions, and the path is not bounded at all. A script where a node of the root's automaton reaches seventy rules therefore loses pruning exactly where the walk is largest.

I want to drop the cap and always work out every reachable rule with its latest position. To keep the check cheap when there are many rules, I will store the rules sorted by that position in descending order, switching to `std::vector` for both arrays. A path at position p then only cares about the leading run of rules whose latest position is at least p. The check can stop at the first rule it can no longer reach, rather than scanning the whole list. This beats raising the constant: any fixed cap just moves the cliff.

Bounding everything has a price. Building `xRulesFrom` and `xLatestStarts` reads the whole root automaton, and for a short walk over a large script that costs more than the walk itself. So I will let each walk go unbounded for its first few paths: a per-walk `boundChecksLeft` counts down, and only a walk that outlives it sets the bound up. The budget is process-wide, settable and readable like the other limits. It defaults to 1024, is clamped at 0, and 0 means bound from the first path. Starting late does not change what is filed. The bound only passes over paths that could not beat a score already filed for every rule they may still file, and scores only fall as the walk goes on. Paths walked before bounding begins are simply walked.

Separately, the stretch threshold for an open slot looping where nothing else acts is a file constant of 16. That suits the exact walk, where over a short utterance looking up the node's word links costs more than the steps. The approximate matcher is different: it may drop a word after every step, so it walks a slot's steps one at a time from each position. It only gets past its ties (`pastSlotTies`) where the slot is taken on at once. I will make this a virtual `stretchedInputLength()`, returning 16 in the base class and 0 in `FastApproximateMatcher`, and update the `pastSlotTies` comment to refer to it. The header comments on `xRulesFrom`, `xCannotImprove` and the top-of-file summary also need to drop the "when those are few" wording.

For tests, the differential suite should bound from the start by default, so that its short walks exercise the same pruning as long ones. The nested-concepts differential should gain a variant with seventy early rules, above the old cap. In one lexicon in three, the bound should switch on after a small, varying number of paths, and the suite should reset the setting afterwards. Agreement with the recursive matcher is what pins this down.

A benchmark should cover both sides of the per-entry length, the old rule count, and the slot-stretch threshold, so that the 1024 default and the 0 for the approximate matcher can be checked against timings.